Renewing a window's OpenGL drawable on its first expose currently applies to any OpenGL window. Some of those windows, such as QtQuick ones, may render from another thread, so their context shouldn't be touched from here. Limit the renewal to widget windows, whose context is used only on this thread.

Today renewDrawableOnFirstExpose acts on any window whose surfaceType is QSurface::OpenGLSurface and that has a native handle. It lets the drawable go once, on the first expose, so the first frame gets one at the configured size rather than the restored size that mutter would keep for a maximized window. Letting the drawable go touches the window's GL context from the thread that handles the expose event. For a QWidgetWindow that is the only thread using the context. Other OpenGL windows, QQuickWindow probably among them, may render from a separate thread, and pulling the drawable out from under that thread is not something this code should do.

The narrowest guard is to return false unless the window inherits "QWidgetWindow", a class-name check because that class is private. I am not adding per-window opt-outs. The event filter's comment also needs updating, since the renewal now sits alongside the mark sent before the first frame. A test should confirm that a widget's window still gets the renewal, and that a non-widget OpenGL window returns false and keeps its drawable.